The MySQL connection wrapper copes badly when the server goes away. A host that accepts the TCP connection but never answers leaves connect waiting, when it should fail with the client library's lost-connection error and end up not open. If the server closes an idle connection, for example through a restart or a KILL, the next statement just fails. Instead, a read should quietly run again on a fresh connection to the same database. A change must never run twice, and losing an open transaction must be reported before anything else runs outside it. A statement sent while streamed rows are still unread must be refused without breaking those rows. The reconnect test is also unreliable and should be fixed.

The current reconnect test counts root sessions in information_schema.PROCESSLIST before and after. It connects three times on one MysqlConnection and expects exactly one extra session, then expects the count to go back down after close. That fails in two ways. The server ends a closed session a moment after the client leaves, so the count can lag behind. And any other root session that opens or closes meanwhile shifts the count. I plan to follow specific ids instead. I take CONNECTION_ID() after each connect, require the two ids to differ, and poll PROCESSLIST by ID until the replaced session, and later the closed one, is gone. The poll makes up to 200 attempts with a 10 ms sleep between them. The admin tests already have this polling idea in connectionIsGone. I am moving it into the shared test helpers as test::connectionEnded, along with rowsOf and GeneralLog, so the new tests here can use them too.

The main behaviour I want the tests to pin down is what happens when the connection is lost. There are two different situations. In the first, the server closed the connection while it was idle: nothing of the next statement reached the server, so even an INSERT can go out on a new connection and succeed. In the second, the statement reached the server and the answer broke off. A read is still harmless to repeat. A change may already have happened, so it must come back as a failure with 2006 or 2013 and a non-empty error text, not run a second time. Both cases should leave the database at one row, and the next insert should work. I write this as a single parameterized fixture, LostConnection, with both Loss values, so every rule is checked in both situations.

Transactions need their own rule. If the connection drops after START TRANSACTION and one INSERT, the server has already discarded that work. Quietly reconnecting would let later statements run outside a transaction the caller believes is still open. So the statement that notices the loss fails with 2006 or 2013, and the table count shows zero. After that single report, the next statement runs on a new connection. I will probably track in the wrapper whether a transaction is open, but the tests only check what the caller sees.

To produce the losses I need fault tools in a new fault_socket.h. A BreakingProxy cuts the link after the server's next answer, and a SilentServer accepts connections and never replies. For the idle case I connect straight to the server and KILL the session from an observer connection, then wait for it to end. I do not route that case through the proxy: with the proxy in the middle, the client might still see a live socket on its side after the server has ended the session. The SilentServer test asks for error 2013 and isOpen() false. That means connect needs a read timeout, not an endless wait.

One edge case could quietly break streaming. Rows that are still arriving leave the socket readable, just as a server that hung up would. If the loss check took that for a dead connection, it would replace the connection underneath the StoredResult that is still reading from it. So while a ResultRows::Streamed result over seq_1_to_100000 is open, another query must be refused with 2014, and all 100000 rows must still come through.

Elsewhere, the report loader tests add streamed-row cases that kill the loader's connection, and a new server-loss test starts and stops its own server. Both depend on the same recovery rules.